The keyed collection behind every plural class indexes its members through an unordered_map that holds a second copy of each key and allocates a node per member. Loading 100,000 fields pays heavily for that. The index should become lighter, with no per-member allocation and no duplicate key, while keeping the collection's behaviour exactly as it is. That means case-insensitive key lookup, 1-based positions in insertion order, the duplicate policies, removal by key or by position, copying and clearing. A long randomized test should prove it still matches a plain list.

Today KeyedCollection keeps entries_ in insertion order and maps each key to its position through an unordered_map with case-insensitive hashing. Add checks the map first and, under kReplace, calls RemoveAt on the found position. It then emplaces a fresh std::string copy of the key alongside the one stored in the Entry. For a collection of 100,000 fields that means one node allocation and one extra key copy per member. I am replacing this with a flat open-addressing table of positions. It uses linear probing, stays at most half full, and each Entry caches its NoCaseHash. Add grows the table to at least 16 slots, doubling, whenever (keyed_ + 1) * 2 would exceed the slot count. FindSlot, FindKey and ContainsKey all probe the table, and a slot holds a position plus one so that zero can mean empty.

The risk is in removal. With linear probing, simply emptying a slot can cut a probe run short and hide a later member whose key hashed earlier in the run. Removal also shifts the position of every entry after it, so the stored positions must be fixed up. Whatever RemoveAt does needs to close the gap properly, either by backward-shift deletion or by a rebuild. The same applies when kReplace removes before appending. Copying the collection copies the table along with the entries, so a copy must answer lookups on its own.

The test needs to pin all of this down with more than a handful of cases. I will run 4,000 seeded pseudo-random steps under kSkip that mix adds, removes by key and removes by 1-based position. Keys come from a pool of 700 and are sometimes uppercased, so case-only duplicates must be rejected. Adds are checked through Add's return value, and the whole collection is compared against a plain std::vector every 97 steps and at the end. After the run, every key in the pool is checked with ContainsKey. Finally a copy is taken, the original is cleared, the copy must still match, and the cleared original must no longer find a key.